When the tally dump tool gets malformed or inconsistent MQTT options, it needs to refuse them up front with exit status 2 and an error that mentions mqtt. It must do this before opening any serial port or device, so that a typo never touches hardware.

The tool already publishes retained tally state to a broker via --mqtt, as the existing broker test exercises. The options that configure this need strict validation at argument-parsing time. The broker value is host with an optional port, and both an empty host and a port outside the valid range should be rejected. The topic name from --mqtt-name must be a single topic level, so no slash and no MQTT wildcards such as +. A --mqtt-name with no --mqtt is meaningless. MQTT output only makes sense together with --port, so using it in the "-" input mode is refused. All of these should fail with the usage exit status and before any device is opened. Checking only when the connection is attempted would be too late and would give unclear errors.

The test is a plain TEST with no broker fixture, since no broker should ever be contacted. It runs each bad argument set through RunTool and checks for status 2 and that stderr contains "mqtt". Using /dev/null as the port keeps it harmless if validation regresses. Probably # should be refused alongside +, and the parser code itself still needs a look to confirm every case is checked before the port opens.